When a quick pupil answers, or the machine is busy, a screen reader may ask a spoken-drill notification for its sentence only after the next question's notification has been said. Today the replaced notification is probably gone by then, so the reader gets nothing for it. A notification that has been replaced should stay in existence, out of sight, and still answer with its own sentence, such as "第1题，共3题：" followed by the first question. Only one notification should ever be visible, so the pupil still hears one sentence at a time.

The test helper `HeardNotifications` watches each `Announcer` as it is shown. It checks that the announcer belongs to the window and has the `QAccessible::Notification` role. It then requires that the window has exactly one `Announcer` child, which is how "one sentence at a time" is checked now. That check only holds if the earlier announcer is destroyed before the next one appears. This is probably the cause: a screen reader that is late asking for the first question's text finds its object already gone. I want replaced announcers kept and hidden instead. I prefer that to reusing one announcer and changing its sentence, because a late query would then read the new question instead of the old one.

Once old announcers stay as children, the helper's count has to change. It should count only the visible `Announcer` children at show time and still expect exactly one, which keeps the original intent. The helper should also record every announcer it has seen, held as `QPointer`. That way a test can tell whether one has been destroyed, and it never touches a dangling pointer. How long replaced announcers live, and whether they pile up over a long drill, is something the production side decides. I still need to look at that there rather than assume it.

The new test sets the count box to 3 and generates a drill, expecting one sentence. It types an answer and presses Return, expecting exactly one more sentence and two recorded announcers. It then pins down three things about the first announcer. It still exists, it is not visible, and its accessible Name is "第1题，共3题：" followed by `question(1)`. That covers both halves of the need: the replaced sentence can still be read, and it is out of sight.